A company can be given a name whose file begins with "General" or "Defecto", which the program keeps for its own general database and templates. Such companies are hidden from the list and cannot be deleted. New names like these should be refused, and companies that already have one should be listed and deletable.

Today a company's file name comes straight from `nombreFicheroEmpresa`, and nothing stops a typed name such as "General S.A." or "Defecto" from producing one. `esFicheroEmpresa` drops anything whose upper-cased name begins with "GENERAL". `DestruirEmpresa` refuses any "GENERAL…" name and "DEFECTO.DB". So such a company disappears from the listing and can never be removed. I want one place that says which file names are reserved. That is `esNombreReservado`: the upper-cased name begins with "GENERAL" or "DEFECTO". `esNombreEmpresaReservado` applies it to the base file name a typed company name would produce, and ignores an empty base.

The company check uses the second to reject with a message. `RenombrarEmpresa` keeps the file as it is when the new base is reserved. I don't widen `esFicheroEmpresa`, because the listing and deletion still need to tell a real company under a reserved name from the general database's copies by looking at the content. General.db itself must always stay. The test should pin down that "Mi General" is not reserved, that "DEFECTO 2" is, that renaming keeps the path, and that a copy like Generales.db stays and is not listed.